The C++ sources wrap long statements at a narrower width than the rest of the code base and the formatter config now expect. Calls, conditions and initialisers break early, and short functions are spread over several lines. Re-wrap them to the wider column limit so formatting checks pass and diffs stay consistent. Behaviour must not change.

In the fuzz harness, case 4 takes the octets from ber.GetOctetsString and, when count is above zero, calls CTBERformat::ConvertToMacAddr. The call's arguments are broken right after the opening parenthesis at a column well short of what the rest of the project now uses. The same narrow wrapping shows up across the SNMP message code, the BER helpers, the ring file and the output log. This looks like the formatter being run with the wider limit. So I want the result the formatter produces, not hand-tuned breaks. Here that means the whole initialiser moves to the next line with the arguments aligned under the open parenthesis.

Nothing about the separator cast (op % 3) or the Check expression changes. Neither do the octet pointer and length passed in, so behaviour is the same. No new test is needed. The existing fuzz target should still build and run the same, and a formatting check over the tree is what should pin this down.